Two tests check what happens when a chunk's opcode byte is hit. One test covers only a chunk read as a Data End record. The broader test covers many record kinds, but with CRCs it only runs the "cut by a crash inside the last chunk" case. It never runs "cut while the summary was written". The result is overlapping coverage with a gap between the two tests. I want one test to cover every record kind a hit chunk can read as, Data End included, for every ending, with and without CRCs. Then a regression in either path shows up in the same place.

Today `chunksReadAsDataEnd` takes a recording of 300 sample frames. It checks that there are more than ten chunks and optionally strips each chunk's CRC. It then either cuts inside the last chunk, taking that chunk's messages off the expected list, or cuts inside the summary. Next it sets the opcode of each whole chunk in turn to `mcap::Opcode::DataEnd` and reads with `AllowFallbackScan`. It expects every message the file still holds, and a status at the chunk's offset with `skipped == 0` and "has a damaged record header". It also counts hits: all chunks, or one fewer when the cut falls inside the last chunk. Beside it, `chunksReadAsAnyRecord` runs a list of opcodes through the endings without a CRC, but with a CRC it only adds rows for the "crash" ending.

The two tests overlap. Data End is just one more kind of record a hit chunk can read as, and the any-record test already hits each whole chunk, reads every message still held, reads from a later time too, and checks that the chunk is told. The gap is that with a CRC, a cut inside the summary is never tried for any opcode. The Data End test covered that case only for Data End. Keeping two tests means two sets of expectations to keep in step. That is the wrong direction.

So I fold the Data End case into `chunksReadAsAnyRecord` and delete `chunksReadAsDataEnd`. In the data function, the with-CRC rows loop over both "crash" and "summary cut", the same way the no-CRC rows already loop over their endings. I won't add an intact-summary row with a CRC. The old Data End test never ran that case either, so dropping it loses nothing. I still need to check that the opcode list fed to both loops contains Data End. If it doesn't, I add it, or the removed coverage is simply gone.

The edge cases are where the expectations differ by opcode. With a CRC, a chunk read as Data End must still be recognised by its CRC and told with nothing skipped, which is what the old test asserted. Without a CRC, a Data End or Footer record is read as the chunk its fields make. Any other kind is passed over and its frames lost: told as skipped when the summary is there, and as nothing lost when it isn't. The test body must already branch that way for Data End. If it treats Data End like the passed-over kinds, it will expect lost frames that are in fact read. I rewrite the comment above the test to say all of this, including that before the fix a Data End hit was taken for the end of the recording and the frames from there on were lost silently.

Removing the test may leave helpers unused. `cutInSummary`, `cutInLastChunk`, `dropChunkCrc` and `messageCountOf` are probably still used by the any-record test, but that needs a look so I don't leave dead code or break the build with unused-function warnings. The hit count the old test checked is a useful guard that the loop actually ran. If the any-record body has no such count, I should make sure it keeps one.

The test needs to pin down several things. For Data End and every other opcode, with and without a CRC, and for each ending, every held message comes back, also from a later start time. The hit chunk is reported at its own start offset. And with a CRC, nothing is reported skipped.